After closing the link and reconnecting quickly, polling sometimes stops for good: the device is connected but no poll cycles run. A quick reconnect should always leave exactly one poll thread running against the new link, so the display keeps updating.

Right now poll_thread_main returns at once if app.poll_running is already 1. The old thread runs while (app.link_open) and clears poll_running only after it leaves that loop. That leaves a window. The old thread sees link_open false and falls out of the loop. The link reopens and a new thread starts, finds poll_running still set, and gives up. Then the old thread clears poll_running and ends. Nothing polls after that.

I want the "link closed, so clear poll_running" step and the "claim poll_running" step to be mutually exclusive. So I put a small mutex, g_lifecycle, around the exchange at thread start. I turn the loop into a for(;;) that checks link_open under the same lock, and on exit it destroys the timer and clears poll_running inside that same lock. With that ordering, either the old thread has not yet seen the close and simply carries on with the new link, or it has already cleared the flag and the new thread takes over.

Joining the old thread on close or reconnect probably costs more, because link_close is called under the GDK lock, as the test does. The lock only covers the flag, the check and the timer teardown, never a poll cycle, so it cannot block for long.

The test closes and reconnects three times in a row. After each reconnect it requires cycles() to advance by at least two and app.poll_running to equal 1.